When `tavoemctl detect-baud --store` finds the board's rate but cannot write it into "General.ini", it stops at once with a bare "cannot write the rate" message. The rate it found is never printed, `--json` prints nothing, and the user is not told why the write failed or what to do. The command should still report the rate found, say the system's reason and the usual advice for write failures, and exit with the file-error status. The JSON should say it was not stored and why. Separately, `send --help` should explain its operands.

Today `runDetectBaud` computes `keep` from a non-empty rate and `--store`, then calls `EcrireIni` on `s.generalIni()`. When that returns false it returns `run.fail(kUsage, ...)` right away. That exit comes before the JSON object or the plain rate is printed. So a caller scripting with `--json` gets no object at all. A human loses the rate the probe worked to find. All they see is "cannot write the rate into ...". `EcrireIni` only hands back a bool, so there is no reason to pass on.

To get the reason, I write through `IniBatch` from Batch.h: one `write` for RS232/BAUD, then `commit`, reading `error()` when it fails. I set it quiet, probably because the batch would otherwise report the failure itself through the prompts. I want a single message that combines the rate, the file and the reason, so the batch staying silent avoids saying it twice. If `error()` comes back empty on a failed commit, I still need a non-empty marker, so I fall back to "not written". That keeps the failure from being treated as success. `keep` then also requires the store error to be empty, so "stored" is only true when the write really happened.

The order of output matters. The JSON object, or the plain rate, goes out first. It gains a `storeError` field that is null unless the write failed. Only afterwards does the command fail with `kUsage`. The message reads "the board answers at N bd, but the rate cannot be written into ..." with the reason, and then `writeAdvice(storeError, s.programDir)` from core/io/WriteError.h, which needs its include. This mirrors how the configuration-file writers already phrase write failures. The no-rate path keeps its `kRefused` failure after this check. The store branch only runs with a rate, so the two paths cannot collide. The interrupted check before all this still returns 130 untouched. I also update the help text so the JSON description mentions the reason.

On the help side, `Run` now takes an operand description that its own help text prints under "Arguments". `send` should pass one saying each command is one argument, to be quoted when it holds blanks. That means `send` states `Json::Offered` explicitly before the new text.

A test should do the following:
- Make "General.ini" unwritable and run `detect-baud --store --json` against a board that answers.
- Check that the JSON has the integer baud, `stored` false and a non-empty `storeError`, and that the exit status is 2.
- Check that the plain mode prints the rate on stdout and the combined message on stderr.
- Check that a successful store gives `stored` true with `storeError` null.
- Check that a run without `--store` gives null too.
- Check that `send --help` shows the operand line.